The transaction form does its own keyboard and mouse handling for its entry boxes: the digits-only filter on numbers, capitals on upper-case fields, Enter acting as Tab, and the right-button calendar or calculator. The shared entry box used on the other forms already does all of this, so the two copies can drift apart and behave differently. I want the transaction form's line-edit fields to use the shared entry box behaviour. The form's own rules must stay: when a dialog may open, no dialogs in display mode, and re-reading and re-validating a field after its dialog closes.

Today `TransactionForm::eventFilter` catches right-button presses on Number and Date fields and calls `fieldDialog`. That function checks whether the dialog may open, reads the box, disables it, asks `ui()` for a date or a calculator result, then writes the text back, re-reads the field, shows it and pulls `nextToVld_` back. `controlKey` handles several things of its own. It turns Enter into a Tab through `txctl::sendTab`, runs the F4 prompt, rejects characters that are not allowed in a number, and inserts upper-case text into upper fields. `addField` also switches off the context menu on number and date boxes so the right button is free. All of this repeats what the shared `FieldBox` already does for plain forms. Because of that, fixes to one copy do not reach the other.

My plan is to give every `QLineEdit` field a `FieldBox` when the form opens. I pick the box kind from the field: Numeric, Date, Upper when `upper_` is set, otherwise Text. I then drop the form's own copies of that behaviour. What the form still has to own are two decisions. The first is whether a dialog may open, which is the old checks in `fieldDialog`: `open_`, not already in a dialog, not DSP mode, the field's `dialogWhen` callback or enabled-and-unlocked, and the focus not held by another field that failed its check. The second is what happens after a dialog closes. `FieldBox` has an after-dialog callback and a switch that turns its dialogs off, but no condition it asks before a dialog opens. I will add a condition callback to it that `openDialog` asks first. This is simpler than subclassing the box or keeping the form's mouse filter alongside it. The after-dialog callback then re-reads and shows the field, resets `nextToVld_` and sets `currFld_`. It returns early once `open_` is false.

`controlKey` shrinks. Enter still clicks non-checkable buttons. For a field that has a box, Enter is left to the box. For other fields, such as combos and check boxes, it still sends a Tab, now through `ZQ_AXFUN::SendTab` from the shared helpers. F4 keeps running the prompt outside display mode. The mouse-press case joins the other pass-through events in the filter. `fieldDialog`, `txctl::sendTab`, `txctl::lockAll`, the context-menu line in `addField`, and the `QMouseEvent` and format includes can all go. Display mode locks controls through `ZQ_AXFUN::LockControls`. It probably also has to turn the boxes' dialogs off in the field loop that follows.

There are edge cases. `startStep` can run more than once, so attaching needs a per-field `boxAttached_` flag to avoid stacking a second box on a control. Only line edits get a box, so combos, check boxes and buttons keep the old Enter path. The "another field failed its check" rule must still hold. The press moves focus before the condition is asked, so the condition has to compare the focused field with this one.

While I am here, combos filled by a data-bound `ZQDCJET` need a `list(ZQDCJET&)` overload. It wires `Value`, `SetIdx` and `InSet` into the existing three-callback `list`, which saves every form writing those lambdas out by hand.

For tests, the box's move-on after Enter seems not to happen at once. So the Enter-as-Tab test needs an event pump before it checks focus and `nextToValidate()`. The right-button test has to confirm several things. The calendar still opens on dates and the calculator on numbers. An empty number box starts the calculator at 0. Cancelling leaves the box's value as it was, and I need to check what the box then shows. A refused dialog, whether in display mode or with focus held elsewhere, must not open anything.